The bar layout test drives the drawing routine and reads units and bar controls straight off the main form. The form is being split so that the bar, panel and other parts are owned separately. The test has to keep checking the Full HD bar layout and scroll-bar behaviour through the form's new structure.

Today the test sets Ratio_X_Y and weAre, then calls form().Disegna_Barra2() and reads form().units() and form().bar before checking twips geometry: btSetup is 2115 wide, connectStatus ends at 28800, and whoWeAre sits at 16200 − 648. The form is being broken up. FormPicture now keeps its pieces in a parts holder. That holder carries the bar controls and a controlBar object, and units come from the platform. So these calls on form() will probably stop compiling. Startup already calls p.controlBar->Disegna_Barra2() and form_.platform(), so the test should reach things the same way.

I'll include bar/ControlBar.h in the test so the call through parts().controlBar resolves. I'll read units from form().platform().units() and the controls from form().parts().bar. The expected numbers stay as they are, because this is only a move of ownership. The test should still fail if the drawing logic changes behaviour while it moves to ControlBar. The rest of the test probably needs a look for further uses of form() members.